In the object-removal test, an assertion macro sits directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and may break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In IdsFindTheirObjectsThroughRemovalsAmongThousands, the loop over `ids` calls `ASSERT_TRUE(m_Root.RemoveObject(id)) << id` under a bare `if (removed(id))`. The gtest assertion macros expand into an if/else statement of their own. Nesting one under an unbraced `if` is the pattern that dangling-else warnings flag, even though the macro tries to guard against it. The logic is correct today. The problem is only how the code reads to the compiler and to people.

I will put braces around the body. I could instead silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Braces are local and make the intent plain. The behaviour must not change: a failed removal still aborts the test and reports the offending id, and ids that are not removed are still skipped. The other test file has the same unbraced pattern around an `EXPECT_TRUE` with a streamed log, so it should get braces too. The check is that the tests build without that warning and still pass as before.